The program's window icon is decoded at every size at startup, and all of those pixmaps stay in memory for the whole run. The window system is only handed the icon once. Each size should be read only when it is asked for and not kept afterwards. The icon should still offer every size that exists.

Today main loops over the sizes 16 through 256 and calls ReadPicture for each one. It adds every non-null image to a QIcon with addPixmap, so the icon holds all eight decoded pictures for as long as the program runs. I want an icon whose pixmaps are produced on demand. A custom QIconEngine keeps only the file pattern and the list of sizes that exist. When a size is requested it reads the smallest picture that is at least that large, or the largest one if none is. It scales that picture down to the request but never up past the largest picture. Disabled mode goes through a plain QIcon.

I will declare this engine next to ChromePixmap as SizedPictureIcon, and main then shrinks to a single call. At creation I keep only the sizes whose files exist. If none exist, I return a null QIcon. The engine sorts the sizes itself, so callers can pass them in any order. A test should pin down several things. availableSizes should list only the present sizes. A request between two sizes, such as 40, should come from the next larger picture. A request above the largest, such as 300, should be capped at 256. The 48 pixmap should equal the picture read from its resource file. A missing pattern should give a null icon.